When a move or copy is refused during preparation, for example because the destination already exists and renaming within a folder is not allowed, the destination's folder path has already been created. A failed transfer therefore leaves behind empty folders on disk. Folders should be created only when the operation will actually go ahead.

Right now PrepareTransfer works out `folder` from the destination and calls CreateFolderPath straight away. Only after that does it build the final destination name and run its rejection checks. One of those checks is the rename-within-a-folder case, where `!copy && sameFolder` and the destination's attributes are non-zero; it returns SystemError::AlreadyExists. An earlier branch also returns AlreadyExists. Both rejections come after the folder tree has already been made, so a refused request still changes the file system. The fix is to move CreateFolderPath down so it runs after those early returns. The `destination` path can be computed from `folder` without the folder existing.

There is a subtlety in the ordering. `existing` is currently read once, before the rename check, and later reused for the Directory check. If I keep that single read from before folder creation, it could be stale. So the rename check calls FindAttributes inline, and `existing` is read again after the folder is created, before the checks that follow. A test should confirm that a refused same-folder rename into a new subpath leaves no new folders behind, and that a valid transfer still creates the missing path.